Starting a track freezes the player window. Next, previous, random, a click on a playlist row, the move on at the end of a sound, and the first file found during a scan all open the file and read its record on the window thread, so a slow disk or large file stalls painting and input. The paths also disagree about an unreadable record: some keep the sound, others drop it. Every start asked for from the window should run in the background. When several are asked for quickly, only the newest should play, and the window should still repaint when it does.

Today PlayNextTrack, PlayPreviousTrack and PlayRandomTrack hold stateLock and call StartTrack directly. StartTrack prepares the track before it takes the lock itself, but the caller already holds the recursive lock, so the window thread does all the opening. PlayClickedRow in the playlist code calls engine->StartPlaying and then UpdateNowPlaying, and it keeps the sound if the record fails. StartFirstFoundFile in the tick code does the same on every timer tick but unloads on failure. Only TogglePlayPause drops the lock around StartTrack. So the stall and the mismatched failure handling come from the same cause: there are several start paths, and most of them run on the window thread.

I want one background start worker that takes requests from the window thread. Spawning a thread per request would let an older open finish after a newer one and overwrite it. So each request bumps startSerial and records startIndex, startWindow and startOnlyIfNothingLoaded under the lock. StartTrack gets a serial parameter. After opening without the lock, it takes the lock and gives up if the serial is no longer current. The worker loops. It takes the latest request, runs it, and posts kStartEndedMessage to the window. It stops, clearing startWorkerBusy, when nothing newer has arrived or startIndex is -1. Requests it never picked up are simply dropped. Posting instead of sending keeps the worker from waiting on the window thread, and OnStartEnded repaints the control layer on success and invalidates the window. Serial 0 keeps the old unconditional behaviour for intake workers and for a synchronous StartTrackNow.

Because commits now happen later, StartTrack itself has to set currentIndex and clear idle when it commits, rather than leaving that to callers. TogglePlayPause checks OnWindowThread and hands off to RequestStart there; otherwise it keeps its unlock-start-relock path, now passing serial 0. PlayClickedRow only checks that the index is in the list and calls PlayTrackAt. StartFirstFoundFile becomes PlayFirstFileIfSilent, which also refuses while the worker is busy so ticks do not pile up requests. MoveOnAtTheEnd must skip when startWorkerBusy, or every tick would ask again for the next track while a start is still opening. The globals and the message id go into the shared state header, along with a note on the new thread.

For edge cases: if _beginthread fails, busy must go back to false, or no request would ever be served again. CancelStartRequests bumps the serial and sets startIndex to -1 for teardown, so a file still being opened does not commit into a dead engine or window. Whether teardown calls it still needs a look. PlayNextTrack still moves currentIndex forward before the request, so repeated presses step through the list even though only the last one starts.

Tests are affected directly because commands now return before anything plays. The window test support needs WaitForStarts. It polls startWorkerBusy without pumping, so the update region stays visible, and then dispatches only the start-ended messages. DestroyPlayerWindow should call it so a late start cannot land in the next test's window. Existing transport and intake tests need a wait after each command.

Tests should pin down three things. First, commands on an empty list still do nothing, draw nothing and leave currentIndex alone once starts have settled. Stepping with next still plays each file with the right title. Second, no TrackInfo is allocated on the window thread during a start, which a per-thread allocation counter in the operator new hook can check. Third, when several requests arrive in quick succession, only the newest one plays.